The HTML report copies field values and header lines into the page unchanged, apart from escaping markup. Some of these values contain control characters, noncharacters or unpaired surrogates, which HTML does not allow in text. Browsers then drop them or render them unreliably. Each such character should appear in the report as a visible, clearly marked code point such as "U+0000", so the report shows exactly what the data holds.

At present `Escaped` and the header rows use `toHtmlEscaped`, and so does the non-web-link branch of `Link`. That call only handles `<`, `>`, `&` and `"`, so a NUL, a C1 control, U+FFFE or U+1FFFF goes straight into the page. I'll write one helper that walks the QString and call it from all of those places. It escapes the markup characters, keeps tab, LF, FF and CR because `td` uses pre-wrap and the line breaks must survive, and replaces anything forbidden with a span of class `escape` holding an uppercase hex code padded to four digits. The stylesheet gets a rule for that class so it stands out.

Surrogate pairs are the tricky part. A valid pair has to be combined into one code point before checking it, so supplementary noncharacters like U+1FFFF are caught and normal emoji pass through unchanged. A lone surrogate is escaped on its own. The header comment in the declaration should describe the new behaviour.

The test should put NUL, U+0001, DEL, U+0085, U+FFFE, U+FDD0, U+1FFFF, tab, CR, LF and `<` into one value and check the exact cell. It should also check a header line holding U+0002, and confirm that no raw byte below 0x20 other than tab, LF or CR remains anywhere in the output.